The ARM library should only ever be loaded from the module's own folder or the host program's folder. Today, if either folder comes in relative (for example "dll" or a drive-relative "C:tolvo"), the candidate path is quietly resolved against the current folder. That can load an unintended copy. Relative folders should be ignored, on Windows and POSIX alike.

Right now `ArmLibraryCandidates` on Windows skips a folder only when it is empty. Any other string gets `kArmLibraryName` appended, after a separator if it does not already end in one. So "dll" yields "dll\zuroz.dll", and "C:tolvo" yields a drive-relative path. The loader resolves both against the current folder, which is exactly what the candidate list is meant to avoid. The POSIX version has the same gap: it rejects only an empty `moduleFolder`. I'll replace the emptiness test with a check for an absolute folder. On Windows that means a drive letter, a colon, then a separator (either slash), or a share starting with two separators. I can't reuse `IsFullPath`, because it accepts any string containing a separator, including "dll\sub". On POSIX the folder must start with '/'.

The edge cases I care about are these. "C:" alone and "C:tolvo" must be rejected. "D:/Tolvo" with a forward slash and "\\server\share" must be accepted. The consecutive-duplicate check through `SameFile` stays as it is. Tests should pin down that relative folders produce only the bare name on Windows and nothing on POSIX. They should also show that shares and forward-slash drive paths still produce candidates.